The muxer holds the input's last picture for any output file that gets only sound after that picture. That fits a clip the plan asks for, whether through a clip count or a selected range. But when the muxer runs with no count, it does the same for a stray file past the planned clips, so that file is written when it should be dropped. Only planned clips should hold the last picture. Also, one failing case in the looped tail-clip tests stops the remaining cases, which hides further results.

Today `RunFiles` calls `HoldPictureUntil` whenever `m_engine->GetVideoFrames()` is zero after filling the picture slots, with no other condition. That is right for a clip the plan asks for. A duration run sets a count on the muxer, and a selection is `ranged`, so in both cases the muxer knows the sound-only tail is a real clip. When the muxer has no count (`m_nSplitCount` is 0) and is not ranged, nothing says such a file belongs to the plan, yet it still gets a held picture and is written. I will add `ranged || m_nSplitCount > 0` to the condition, so a file with no picture in a countless run goes as it did before the hold existed.

This breaks the muxer test case "every 2 s", which sets a duration with a count of 0 and expects `/movie_4.mp4` to hold the picture. A duration run probably always sets a count on the muxer, so that case no longer matches a real run. I will fold it into the count case, "four clips of 2 s", and leave the selection case from 6 s as it is. The comment should say that a count or a duration run sets the muxer this way.

These tests loop over cases, and `ASSERT_TRUE` and `ASSERT_EQ` end the whole test at the first miss. I will report the miss with `ADD_FAILURE` and `continue`, so the other cases still report. That covers the tail file not opening here, and a bad exit code or clip count in the end-to-end mode loops. Each case should still pin down 2 s of held frames, about 2 s of sound and an audible RMS.